The test-support builders for weapon, ship and generic pages model every field of those records, even though no editor for these kinds exists yet and the tests only need a new page of the right length with a name. That detail is costly to maintain and easy to get wrong. The tests need small builders for these three kinds: a name, a generic object type, and otherwise zeros.

Right now WeaponPage, ShipPage and GenericPage write their bodies piece by piece: physics and lighting blocks, 21 ship weapon entries, sound slots, generic spews and death types. They also expose knobs such as playerDamage, size, ammo, hitPoints and deathTypes. No test needs those knobs. The table builder, the fuzz seeds and the length test only need a record of the kind with a name. Since every field after the name is zero in a new page, I can replace each struct with a function that writes the name and then the right count of zero bytes: 231 for a weapon. A generic page starts with its object type, then its name, then 6170 zero bytes plus 2 more for a powerup, then a death-type count of 1 and that death type's 13 bytes.

The callers need updating. The full-table helper passes lambdas, and the seeds use named pages such as "Laser", "Shield orb" and "Cargo crate". The length test keeps 248, 5044 and 6204 for the defaults. The old powerup check, with deathTypes set to 0, expected 6182; it becomes genericPage("", 7) at 6195, which is that 6182 plus the 13-byte death type. I also want a loader test that pins down that a generic page's name is read after its object type.